When a report is laid out again from a page in the middle, values shown only once in a child report's detail band can come out differently from the forward run. This covers a group's name printed once in a data text and a data memo, and a running least amount that is also printed again at the top of each page. A page made again should show or hide each of these values exactly as the forward run did, whether or not the child keeps its groups together. Otherwise re-rendered or cached pages contradict the printed document.

Today there is a test that a group in a child report breaks, on a page made again, where it broke going forward. It builds the report with groupsInAChild and checks it with PageSweep, which compares every regenerated page against its forward counterpart. No test yet covers values shown once inside that child's detail. Suppressing a repeated value means comparing against the previous record's value. When a page is rebuilt starting partway through the child, that previous value has to be the one from the record the page continues with, not a stale or empty one. Otherwise the value shows where it was hidden before, or the other way round. Printing again on each page adds a twist: the least amount has to reappear at the page top even though it repeats.

I'll add a helper, repeatsInAChild, that finds the detail band of the first subreport among the main report's bands. It places the group name once via the existing groupOnce helper. It also adds a TppDBCalc with dcMinimum on Amount, using SetSuppressRepeatedValues and SetReprintOnSubsequent. I walk the bands instead of keeping a pointer from groupsInAChild, because that builder returns only the report. If the detail isn't found, an ASSERT_NE ends the helper early. The calc's left position sits past the group text so the objects don't overlap.

The test runs with pbChild, one group level, and keepTogether both true and false, since keeping groups together moves page breaks and so changes which record a page resumes on. It asserts that the sweep finds no differences, and reports the count plus a trimmed listing of the differences. If the test fails, the fix probably lies in how the engine restores the last-seen values when it resumes a child mid-detail. That part of the engine still needs a look.